User input currently reaches into a Control's private state through a friend class, UserInput, which writes value, selection, list index and text directly. Control's invariants are therefore split across two places. The goal is for Control to own every write that user input makes, through public members that behave as the native control already shows. The UserInput friendship and private access should go away.

Right now UserInput is a friend of Control. Toggle flips value_, Select clamps and sets selStart_/selLength_, ChooseListEntry sets listIndex_, text_ and the selection, and ScrollBy writes value_. Each of them then calls Parent().Touch() itself. Type calls the private ReplaceSelectionFromUser and then resets listIndex_ to -1 for a combo box. So the rule that user writes set no dirty bit and leave the event to the caller is repeated in several places. My plan is to give Control a small public set: SetValueFromUser, SelectFromUser, ChooseListEntryFromUser and TypeFromUser. Each writes the state and calls form_.Touch(), with no Mark and no Raise. I'd rather do this than keep the friendship or add raw setters, because it keeps the clamping, and the rule that a combo's typed text names no list entry, inside Control.

SetValueFromUser clamps a VScrollBar between the lower and higher of min_ and max_, so a reversed range still works. Every other kind is clamped to 0..2. ChooseListEntryFromUser still ignores an out-of-range index, even though its caller already checks. UserInput then becomes free functions in a namespace, and the native form's calls to it need updating. Tests should pin several cases: a reversed-range bar clamps correctly; typing into a combo resets ListIndex to -1; choosing an entry selects its whole text; and none of these writes sets a dirty bit.